Converting the catalog's XML names and attribute values from expat's UTF-8 to wide strings costs more than it should. Each pure-ASCII text, which is nearly every text, goes through an allocation it does not need. Parsing should reuse the destination string's storage and keep the same results.

Today WideFromExpat first scans the bytes with std::all_of to see whether every byte is below 0x80. If so, it calls wide.assign(bytes.begin(), bytes.end()). Otherwise it falls back to platform::FromUtf8Lossy. The ASCII path is the hot one, since it runs for every name and attribute. Assigning from a char iterator range into a wstring probably builds a temporary string before copying it in, so that path allocates each time even when `wide` already has enough capacity. The text is also walked twice: once to check it and once to copy it.

I'll do a single pass instead. First resize `wide` to the byte count, then write each byte as a wchar_t straight into wide.data(). On the first byte at or above 0x80, bail out to FromUtf8Lossy over the whole view and return. The partly written buffer gets replaced, so it does no harm. A null `text` still becomes an empty view, and resizing to zero leaves an empty string. The result should match the old code for ASCII and non-ASCII input alike. A test should check ASCII, empty, null and multibyte inputs. It should also reuse one `wide` that previously held a longer string, to confirm the resize trims it correctly.